Damage in an Ogg file's last page goes unnoticed today. A flipped bit there makes libogg drop the page, but no later page reveals the hole, so the read just ends early as if the file were cut. That case should count as a lost page. Bytes appended after the last page that are not a page, such as a tag some tools write, must still not be reported as a loss.

OggPageSequence::Take loops on ogg_sync_pageout and ignores anything that is not a whole page. A lost page is found only through the next page's number. When the last page fails its checksum, nothing comes after it to show the gap. I plan to switch to ogg_sync_pageseek, which returns a negative count for skipped bytes, and to note where those bytes began. After a whole page has been taken, skipped bytes that start with "OggS" are a page libogg refused, so they set gapSeen and lostAtTheEnd. Other bytes are left alone. A later good page clears lostAtTheEnd, and Restart has to clear pageSeen, so that after a seek the rest of a page is still skipped silently.

In this sequence test I add two cases. A bit flipped in the body of the last page must report a loss. A 128-byte "TAG" block appended after the last page must not. The conversion tests also need a last-page case and a file cut inside its last page, which should still convert to the sound of its whole pages.